The shared API client covers documents and the update check, but sign-in, sign-out, fetching a download link and the Drive calls (listing, importing, saving) are still built by hand elsewhere. The Drive dialog, for one, keeps its own network manager, timeout and error handling. The update check only works for the documents app. I want every service call to go through the one client, so requests and failures behave the same everywhere. The client's tests should fix the exact request each call sends and the result it reports for success, error replies and dropped connections.

The test file already drives the client through a small `call` helper that maps an operation name to an `ApiClient` method. A `requestShape` table pins the method, path, `Authorization` header, body and `Content-Type` of the single request each call makes, and an outcome table feeds canned `Response`s and checks `ok`, status, time-out, detail, `Retry-After` and the parsed value. Once the client grows the new calls, each one needs an entry in `call` and rows in both tables. Otherwise the rework of the Drive dialog and the sign-in flow onto the client would rest on untested code.

For request shape, the update check gains an app argument, and a row with "sheets" should show the slug going into the `app=` query. The existing no-argument form still means documents. Sign-in is the odd one out because it must never send a bearer token, not even a stale one left in `Session::token`. I would rather keep the token set in that row and change the header assertion than clear it. If the token were cleared, the row could not catch a sign-in that quietly picks up `authReq`. So the expected header becomes "token non-empty and op is not signIn". Sign-in's body uses the same indented JSON as `setMeta`, and the password keeps its leading and trailing spaces to prove nothing trims it. Logout is a bare authorised POST.

The download-link call is a POST with an empty body. The current assertion already expects no `Content-Type` whenever the body is empty, so that row checks the client does not label an empty body as JSON. The Drive import and save bodies are compact rather than indented, probably to match what the dialog used to post. I'm spelling out the expected bytes literally, including an escaped quote in the title, so the byte-exact comparison catches any change of format or escaping. A file id with a space ("f 1") goes into the JSON as-is.

On outcomes, a successful sign-in returns the whole reply object, and a 401 surfaces the server's "detail" both as the outcome detail and in the object. The download call returns the "url" field as a string. Drive listing returns the "files" array, and a 500 gives an empty array with the detail "down". A numeric `id` from import must not be turned into text, so the expected string is empty. That pins the current reading rather than guessing a conversion. A connection dropped before the reply on save should give status 0 and not count as a time-out. The detail is "*" because the wording comes from the transport.

The download reply hands back a service path such as "/download/x", which the caller still has to join to the base. The client is getting a public way to do that join, used for its own requests too. In the export-URL test I'm adding a check that joining "/download/x?v=1" gives the export URL's base plus that path, query intact, and that nothing goes to the server.

Elsewhere, the client splits `send` into building the request and dispatching it, so sign-in and the download call can shape their own request yet share the timeout and reply handling. The reply is now released before the callback runs, because a callback may open a modal loop in which the client dies. The Drive dialog drops its private manager, and its `syncJson` helper goes with it. Any tests of that helper probably need a look too.